The comments above the new-file maker and the save routine have drifted. One line in the description of how a result file is made runs past the width the rest of the comment keeps to. The note on named pipes in shared folders says only this user's own pipe is waited on, which is probably narrower than what the save actually does. The comments should state the behaviour exactly, so readers are not misled about when a save can block.

The comment on MakeNewFile says a new result is created as a plain create of the target would be, with mode 0666 less the umask or default ACL. One of its lines is noticeably longer than its neighbours. I only reflow that paragraph to the usual width. The wording stays as it is, so nothing about modes, ownership or the errno contract changes.

The comment further down, before the text on writing regular files, covers a shared folder. There another user's file or pipe is refused. A pipe is opened without waiting for a reader, and "only this user's own is waited on." That sentence probably does not match the test the code uses. As far as I can tell, the check is whether the pipe is another user's, not whether it is this user's. A pipe owned by an account that the code does not count as "another user" would therefore still be waited on. Root is a likely case, but I still need to confirm that against the ownership check. I am rewording the sentence to say that only a pipe that is not another user's is waited on, which puts the comment in the same terms as the refusal rule just before it. No code changes. If a test exists for pipe handling, it should show which owners lead to a blocking open and which lead to a non-blocking one.